When a string grid has more scrolling rows than fit in its height, a vertical scroll bar appears along its right edge. The controls attached to cells, such as the combo boxes in the choice column, are still laid out to the full width of their column, so they run under the scroll bar and cover it. Attached controls should stop where the scroll bar begins. When there is no scroll bar, they should keep the whole column. A control whose column lies entirely outside the visible area should be hidden rather than squeezed to nothing.

Today the grid places each attached control at its CellRect, offset by the grid's position and border. Nothing accounts for the scroll bar. VisibleRowCount and SetTopRow each work out the usable height themselves, as Height() minus twice BorderWidth minus the fixed rows, so that formula appears twice. The grid has no notion of a client width at all, which is why a combo in the last column reaches the grid's inner right edge and lies over the scroll bar.

I'll give the grid ClientWidth and ClientHeight overrides for the area inside the border. I'll also add a private RowsThatFit, which returns the scrolling rows that fit into the client height, at least one. SetTopRow already clamps with max(fit, 1), so that moves into RowsThatFit, and VisibleRowCount switches to ClientHeight. The scroll bar is shown when rowCount_ minus fixedRows_ exceeds RowsThatFit. ClientWidth subtracts the scroll bar width only in that case. The width comes from the application's backend, or from TBackend::DefaultScrollBarWidth when there is no backend, for instance in headless tests. This needs the application header. Deriving visibility from geometry keeps it always in step with row count, row height and size, so there is no stored flag to go stale.

In PlaceCellControls I clip each cell rectangle's right edge to ClientWidth. If nothing is left (Right <= Left), I hide the control instead of giving it a zero or negative width. ClientWidth is floored at zero, and so is ClientHeight. The grid's constructor also starts passing true as the second argument to TWinControl, as the other controls do. What that flag means still needs a check in TWinControl.

The tests should pin these down. With twelve rows in the existing setup, the scroll bar shows and ClientWidth is 357 minus the default scroll bar width. The first combo's right edge ends there too. With eleven rows, all ten scrolling rows fit, so there is no scroll bar and the combo keeps its 178 width. Widening column 0 to 360 pushes the choice column out, so the combo hides, and shrinking it back shows it again. Raising the row height to 30 brings the scroll bar back and narrows the combo again.